When a recording is stopped, the encoder is given time to catch up with its capture before it is told to quit. That wait is based only on the last progress report, so a busy encoder still loses the final stretch of frames. Stopping should keep the whole recording.

CatchUpDelay works out the lag from the last progress report. It takes the time the report arrived, subtracts childStartedMs and the media time the report gave, and clamps the result between 0 and kLongestCatchUpMs. A media value below zero, meaning no report yet, gives no wait. The flaw is that the report is already stale when we use it. ffmpeg reports about twice a second, and an encoder that is behind keeps falling further behind until the next report arrives. So the measured lag understates the real lag by up to one reporting interval, and "q" can arrive before the encoder has caught up.

I will add one reporting interval, 500 ms, to the lag before clamping. The ceiling stays the same, so the worst-case stop time does not grow, and the no-report case still returns zero. Scaling the lag would be the wrong fix, because the error comes from the fixed reporting interval, not from the size of the lag. A test should check three things: a zero measured lag now waits 500 ms, a large lag is still capped at kLongestCatchUpMs, and a negative media value still gives no wait.